In the vehicles register, pressing F1 in the customer field does nothing, so the customer code has to be typed from memory. F1 there should open the customer picker and fill in the chosen code. The other data fields should keep having no picker.

Today Veiculos validates the customer in checkField: it looks the code up and, if the customer is unknown, moves focus back to TxtCliente. F1 on a data field opens nothing, because no per-field hook returns true. I want a pickField(index) that handles only the "Cliente" field, found through indexOf. For any other index, or a negative one, it returns false so the generic view keeps its current behaviour. It opens "ListaClientes" through ctx_.navigator.openScreen, the same way CadContas and Produtos open their pickers. On a chosen code it stores it in fields[index] and moves focus to TxtMarca. On an empty result, meaning the list was closed without a choice, it leaves the field alone and returns focus to TxtCliente.

The view probably needs a look so that F1 on a field calls pickField and, when it returns true, takes the handled path. Tests should check that field 0 picks "000042" and that field 1 returns false. The keyboard walk should expect exactly one extra screen opened, for Veiculos only.